The fuzz corpus seeds nothing for the form header file or for the help-file parser. So those fuzzers start with no example input and find little. Give both a realistic starting input. For help files, cover the tricky topic, continuation and blank-line cases.

The source seed function already seeds the error text and deck reader from real project files and from a small inline deck. The header reader and the help-section parser have no seeds at all. For the header, the real inputforms/Header.txt is the natural seed, read with readSource like the others. For help files I build a small CRLF file with joinLinesCrlf instead of copying a real one. That way one seed can exercise what HelpSection cares about: an upper-case ".TOPIC=12", a lower-case ".topic = 3" with spaces around '=', plain lines that get joined with a space, a line starting with a space and an empty line that each start a new line, and a following topic line that ends the section.

This matters more now because HelpSection walks lines with nextLine and topicOf takes a string_view with an explicit size check. Seeds that hit short lines and spaced '=' help the fuzzer reach those paths. The seed names "headerfile" and "helpfile" must match the fuzz targets' corpus directories, and that still needs a check.